Scaling the game picture up to the screen costs too much time every frame. Each game row is widened into a screen-sized row before it is copied to every screen row that shows it. That widening reads the 24-bit source one byte at a time and writes each screen pixel with a scalar loop. I want it noticeably cheaper, especially where the game and screen colour layouts match. The scaled picture must stay exactly the same, pixel for pixel, for both RGB and BGR screens and for every supported screen size.

Right now `widenRow` takes each game pixel from a callback and writes it `Most` times with a plain loop. It then steps forward by `run[x]`, so the next pixel overwrites the spare copies. When the masks match, the callback is `read24(in + 3 * x)`, which means byte reads for every pixel. The per-pixel work is the store loop plus those loads, and that cost is paid for every game pixel of every row.

I'll move the store into a small helper templated on `Most`. With SSE2 it broadcasts the value and does one unaligned 128-bit store, or two when `Most` is over 4. Without SSE2 it keeps the scalar loop. The helper deliberately writes a fixed 4 or 8 values rather than exactly `Most`. That keeps it branch-free, but it only works if `Most` never goes above 8. I need to confirm that against where `most` is chosen. It also means the `wide` buffer has to be sized `p.w + 8` instead of `p.w + most`, so the stores at the end of the row stay inside it.

For the matching-mask path on little-endian builds, I'll load 12 bytes into three words and split them into four pixels with shifts and masks. The top byte of each pixel comes out zero. I should check that this matches what `read24` returns. Big-endian builds keep the callback path. The loop steps four pixels at a time, so it assumes `GameWidth` is a multiple of 4. It probably is, but I'll verify it, because otherwise the last group would read past the row and write pixels beyond it. The converting branch through `convertRow` only gains the faster store. I considered just vectorising `widenRow` generically, but the callback shape hides the fact that neighbouring pixels share words, which is where the load savings come from.

The existing `ScreenMapping` test checks that each screen pixel shows the mapped game pixel in both RGB and BGR layouts. I'll extend it to also cover `screens[4]`, so that another screen geometry goes through the new path. That should catch a wrong shift in the unpacked pixels, stores leaking into the next pixel, and a buffer that is too short.